Several rough edges in the print/PDF output need fixing. The PDF export dialog can open on a remembered folder that no longer exists, or on a Documents location that isn't present, and it never says where the file will go. The PDF, Print, Page Setup and Print Setup entries are tacked onto the very end of the File menu, after Exit, when Exit should stay last. The printer description comes out blank when no printer is configured, instead of saying so. Page setup captions should also move focus to their fields.

Today the PDF command only falls back to the Documents location when pdfFolder_ is empty. If a previously used folder has since been deleted or unmounted, it is passed straight to pdfForm_->Load, and nothing checks that the Documents path itself exists. I'll treat a non-existent folder the same as an empty one, and if the writable Documents location is also missing, fall back to QDir::homePath(). The form will gain a read-only, selectable, word-wrapped "Save in" label that shows the folder in native separators on Load and after Browse, so the user can see the destination. The "File &name" row needs an explicit label with FileNameEdit as its buddy so the mnemonic works. The same caption-with-buddy treatment goes into the page setup form for the footer and paper fields.

AddToMenus currently appends two separators and the four output actions after whatever is already in the File menu, which puts them below Exit. Rather than reordering how the main window builds the menu, I'll look up the action whose objectName is "ExitItem" and insertAction/insertSeparator before it. If no such action exists, exit stays nullptr and Qt's insert-before-null appends, so behaviour degrades to roughly the old layout. I should still check that the main window really sets that object name on Exit. The leading separator is dropped and one is put after PrintSetup instead, so probably a separator already sits before Exit or at the insert point; that needs a look.

PrinterDescription returns printer_.printerName() directly, which is empty when no printer is set up. It should return a translated "No printer is set up." in that case. Tests should cover the missing-folder fallback, the position of the actions relative to Exit, and the empty-printer text.